Backspace at a line's start writes the wrong markup when the joined line sits where no paragraph, list entry or open block separates it from the line before. One example is "A<span><p>B". It also goes wrong when an inline element left open before the line was already closed by its paragraph or entry. The moved line should end up where it shows, and the inline elements around it should end where HTML ends them.

At present, LineJoins takes the visible characters from the line after the caret on, running through it or to `contentEnd`. The tokenizer it gets stands at or before the first of them, so it knows whether the line is in raw text. Its `characters` hold nothing before the caret line. Some cases depend on that earlier content, such as whether a paragraph or entry begun before the line ends before it, or whether an inline element like the span in "<p><span>A<p>B" was closed along with its paragraph. For these, LineJoins has to read from the content's start. I'm adding a `fromContentStart` flag to its declaration and extending the comment so `characters` may begin at the content's start. This is cheaper than always passing everything. Callers that already work with the shorter range keep it, and only the join paths that need the earlier markup pay for reading it.

Every caller has to pass the new argument, and each still needs a look to decide whether it should pass true. The structure tests should pin down these joins. "A<span><p>B" should become "A<span>B", and "A<span></p>B" should keep its stray end tag. "<p><span>A<p>B" should close the span before B, and "<li>A<ul>B</li>C" should show that an entry's end tag ends no list begun inside it.